The IDML and Scribus benchmarks each keep their own copy of the "one conversion" loop. The copies have already drifted: the IDML one also runs the import probe first, so it times work the Scribus one does not. I want both benchmarks to time one and the same conversion sequence, the one the pump runs. Then their per-iteration timings and peak-memory figures mean the same thing.

Right now this benchmark defines a local `Convert(IdmlReader&, ...)`. It wraps the package in an `OBBufferStreamRead` and returns -1 unless `CanImportThis` returns 1. It then fetches stream prefs, calls `Init`, sums `ombra_bench::ReadStories` over every element and calls `Reset`. The Scribus benchmark has the same body without the probe. Both readers now derive from `OBListReader`, so a single helper taking `OBReader&` can drive either. I'm putting that helper, `ombra_bench::Convert`, in the shared bench header, which needs the plugin and preferences includes. Both `Reader` and the one-shot reporting in `main` will call it.

I'm deliberately not carrying the probe into the shared helper. It isn't part of Init/read/Reset, and keeping it would make IDML timings include detection that Scribus timings leave out. The cost is that an input that isn't IDML no longer yields -1. The benchmark now hands it straight to `Init`, and the result probably depends on how the reader handles bad input. The inputs used here should still be checked to confirm they are valid packages. A check should confirm that the unit count printed for the same package is unchanged. It should also confirm that `Parts` and the rest of `main` behave as before.